The history window does not show records written while it stays open, for example by a batch that runs meanwhile. The only way to see them today is to close and reopen the window. Pressing F5 (the standard Refresh key) should reload the list in place, like it does elsewhere.

HistoryWindow::build() fills the table through query() and wires the export, remove and clear buttons. Delete is bound through a QShortcut scoped to table_ as a WidgetShortcut. Nothing re-runs query() after the window opens, so new history records stay hidden until it is reopened. The simplest fix is a QShortcut on QKeySequence::Refresh that calls query(). That sequence maps to F5 on most platforms, so it follows the platform convention rather than a hard-coded key.

I scope it as a WindowShortcut on the window itself, not on the table. F5 should work even when focus is in a filter field or on a button. Delete stays widget-scoped so it cannot remove rows while the user is typing. A test should check that F5 anywhere in the window re-runs the query and picks up a record added after opening. It should also confirm that whatever filter is active is kept, which depends on how query() reads its inputs and still needs a look.